When the VM raises an exception on its own, for example a divide by zero or a null receiver, the calls it queues with that exception, such as running its Java constructor, never run while the interpreter unwinds. At a guard frame the queued calls are simply dropped, so the thrown object can reach a handler or the caller half-built. A queued call that itself throws should replace the exception. Unwinding also lives only inside the interpreter loop, so other code cannot reuse it. Every queued call should run exactly once, before the handler starts or the exception leaves to the runtime.

Today `throw_pending` takes the pending exception, parks it in thread word 17 and walks the frames itself. For each interpreted frame it calls `findHandler` with the bytecode at `savedBcp`. If resolving a catch class raises, that error replaces the exception and the same frame is searched again. On a hit it resets sp to the monitor bottom, pushes the exception and dispatches at the handler. On a miss it releases the frame's lock records through `releaseFrameLocks`. The first time they turn out unbalanced it raises IllegalMonitorStateException and searches again; otherwise it pops the frame. At a guard frame it makes the exception pending again, sets `nextCall` to 0 and goes to `guard_done_with_exception`, which either returns to the runtime or restores the saved results and throws again in the interrupted frame.

Nothing on that path looks at `thread->pendingCalls`, and clearing `nextCall` throws away whatever a guard frame still had queued. That is why a VM-raised exception's constructor never runs during unwinding. The search, the lock release and the monitor-state replacement also all sit inside `run`, where nothing else can use them. So I'm moving that logic out to a dispatcher behind `exception_dispatch.h`. It works from the thread's in-runtime words (`savedLocals`, `savedFramePointer`) and leaves either the catching frame or the bottom guard frame on top. Word 17 stops being needed, so I'm dropping it from the header comment. The interpreter keeps only what its loop has to own: running queued calls, and resuming after the dispatcher returns.

The queued calls run first, under a guard frame with the continue-at-saved-bytecode token. Coming back through that token re-enters the throw. I track the frame in `queuedCallsFrame` so the calls run once per throwing frame and not in a loop, and I reset it once I go on to dispatch. If a queued call throws, its exception is the pending one when control comes back, which gives the replacement I want. If fp is already a guard frame, I skip that step and let the dispatcher run first. After it, calls queued along the way, such as the constructor of an IllegalMonitorStateException that replaced the exception, still have to run. For an uncaught exception I hand `pendingCalls` to the bottom guard frame's `nextCall` and clear the thread's list. For a caught one I push the exception and go to `run_pending` before dispatching at the handler, which I take from the frame's `savedBcp`.

The dispatcher can allocate, since it resolves catch classes and builds IllegalMonitorStateException. So I don't trust the cached `thread`, fp or sp across the call: I store sp and fp into the thread record first and reload all three afterwards. `vsThreadStack_relocate` is gaining awareness of lock records and open frame iterators, which probably fits a dispatcher that walks frames with an iterator while the stack may move. Reading everything back from the thread record keeps this loop correct whatever happens in between. I also need a way for the dispatcher or the runtime to ask for the continue-at-saved-bytecode token, so I'm exposing it from the interpreter.

Other places still need a look. Anything that read word 17, or relied on `guard_done_with_exception`'s handling of results, has to move to the dispatcher. `findHandler` and `releaseFrameLocks` go away here, so their behaviour must reappear there: the one-time monitor replacement, the re-search after a catch-resolution error, and sp reset to the monitor bottom before the push.

The tests should pin down several things. A VM-raised exception whose class has a recording constructor must reach its handler already constructed. A constructor that throws (the Faulty fixture) must replace the exception. Exceptions that cross several frames and a guard frame must come out pending with every queued call done, which the harness checks by expecting `pendingCalls` to be 0 when the guard frame is left. Unbalanced monitors must yield IllegalMonitorStateException only once. A frame walk taken from inside a native should see the expected bci, locals and lock records.